The browser cannot open the disc's folders or web addresses from the main window. Also, the taskbar shows the window's title, which today is the placeholder "Form1" set by the window itself. The taskbar should show the application title instead, as users and the desktop expect.

Right now main builds a MessageBoxReporter from platform::ApplicationTitle(args.value(0)), passing the title inline. It then constructs TForm1 with only the disc root "." and that reporter. TForm1's constructor calls setWindowTitle("Form1"), so the frameless main window carries that name into the taskbar. TForm1 now also takes a platform::Opener so its item-details helper can send folders and web addresses to the desktop. main therefore has to create a real desktop opener, the DesktopOpener from desktop.h, and hand it to the window.

I compute the title once into a local and use it twice: for the reporter, and, after construction, for Form1.setWindowTitle. That second call overrides the "Form1" placeholder. I do this in main rather than inside TForm1 so the window stays free of startup arguments, and tests that build a TForm1 directly are unaffected. The opener must outlive Form1, since the window keeps a reference to it, so I declare it before the form. A check worth making is that the shown window's title equals the application title.